The menu bar still has no way to reach the self-building constructions window or the export of self-built construction data, although both windows now exist. Users need a File > Export submenu with an entry for exporting self-built construction data, placed before Quit. They also need a View entry for the self-building constructions window on F6, next to the Constructions Window entry.

Today CreateMenus ends the File menu with separator mnuFileTrennlinie4 followed directly by Quit. The View menu starts with the Constructions Window on F5 and then a separator. A comment there lists export, builder and other windows as not yet built. The builder and export windows are now reachable through constructions::ShowSelfConstructionBuilder and constructions::ShowExportWindow, so I wire them in. Export becomes a real submenu rather than a flat action, which leaves room for more export targets later. I set the object name on both the QMenu and its menuAction, so the menu test can find it by the name mnuFileExport. A new separator, mnuFileTrennlinie5, keeps Quit apart. I also trim the comment to the windows that are still missing and declare the two new slots in the header.

The menu structure test has to pin this down. The File row's expected list now has the Export entry after Trennlinie4 and the new separator before Quit. A separate "File > Export" row checks the submenu's single entry, with its accelerator text and no shortcut. The View row gets the new entry with F6 directly after the Constructions Window.